The server connection, query, field and connection-parameter classes carry Delphi/VCL-style names (TSQLConnection, TSQLQuery, TField, TConnectionParams). These read as if they were the framework's own components, when they are our thin layer over the SQL client. We want them named for what they are, with no change in behaviour.

Today TSQLConnection holds the driver names and a TConnectionParams bag. It opens the sqlclient connection from those params and keeps a list of TSQLQuery pointers so Close can close every query first. TSQLQuery is a friend of the connection so it can register and unregister itself, and it hands back TField values. The T-prefixed names suggest the VCL classes themselves rather than our wrapper over sqlclient. So I'm renaming them to SqlServerConnection, SqlServerQuery, QueryField and ConnectionParams. I'm keeping a real name rather than adding aliases for the old ones, because aliases would keep the misleading names alive.

The rename touches several places besides the header. There is the forward declaration, the friend declaration and the queries_ vector type. The member definitions in both .cpp files change too, along with the TDM1 members and the references in ConfigureServerConnection and PurgeBlankKeyRows. The tests that name the types or ConnectionParams::Entry need the same update. The member names SQLConnection1 and SQLQuery1 stay as they are. Nothing in the logic changes, so the existing ServerConnection tests are the check: they must compile against the new names and pass unchanged. I'd still grep the rest of the project for leftover uses of the old names.